Refreshing the room board with a tile selected costs two trips to the server: one for the rooms and a second, made after the view puts the remembered cell back, for that tile's bill preview. The first load of the board also makes a separate trip just to read the empty preview. Because the board refreshes often through the server, this extra latency shows on every refresh. The rooms and the reselected tile's preview should come back together in a single round trip. They must still show the correct bill, and they must never show the wrong one when the cell now holds a different room.

Today LoadRooms opens m_roomRows with the rooms of the branch that pass the filter, rebuilds m_rooms from its rows and counts rooms on an "All" load. Once the view has reselected the remembered cell, ShowBillPreview issues a second openAll for the header/per-person statement and the D_XFDetail lines of that tile's bill. So one refresh costs two round trips, and the first load costs another one for an empty preview. The preview SQL lives inline in ShowBillPreview, which means a combined read cannot reuse it.

I can't know the reselected tile's bill number before the rooms arrive. So the bill goes into SQL as an expression. I pull the preview statements out as functions of a bill expression. For ShowBillPreview that expression is just "?". For a refresh it is a subselect on B_XFRoom with the same filter condition plus R_ID=? and BNo<>''. Because that subselect runs in the same request as the rooms, it sees the same state of the data, and an empty BNo comes back as no bill, just as a tile's does. That means the filter condition has to become reusable. I'll have a helper return it starting from (EFD=?) together with its parameters, and the rooms statement embeds it after "where". I considered a second request keyed on the old BNo held in m_rooms, but that bill may have closed or changed since, so I prefer the room code and the server's current row.

To find the remembered tile I need the grid's column count, so LoadRooms takes columns, with 0 meaning unknown. cellTile maps m_savedRow/m_savedColumn to an index. It returns -1 when the column count is not positive, when the saved cell is negative or outside the columns, or when the index is past the old list. I record that room's code before clearing anything. After readTiles I accept the prefetched preview only if the index is still inside the new list, the tile there has the same R_ID, and exactly one tile carries that code. Otherwise the bill that was read might belong to another tile, so I drop it and let the normal selection path read the preview. When no cell is remembered and m_previewLines has never been opened, I read the empty preview alongside with a NULL bill, which matches nothing. In every other case only the rooms are read.

The combined read has to leave the datasets exactly as a standalone read would. m_roomRows gets its command text and parameters set before loadPacket. loadPreview always stores the lines with "?" and the tile's own bill twice, so a later refresh of the lines re-runs the right query. m_loading was reset by hand on two paths before; now openAll can throw, so I use a qScopeGuard for it. The counters keep their rule: an All filter with some rooms.

The view needs to know the preview is already there. m_previewTile records the accepted index, and takePreviewReadWithRooms returns true once if it matches m_currentIndex after reselection, then clears the flag. The view code that calls ShowBillPreview on selection still needs a look so that it skips that call when this returns true. The header also needs the new parameter documented.

Tests should count transport requests. A refresh with a tile selected should make one request and show the right bill's header rows and main-room lines, including a bill spanning two rooms where the lines sit under the main room. A changed room in the cell, a cell past the shrunken list, and a free tile must all fall back or show empty. The first load should also make one request. The benchmark should switch to the single-trip refresh and assert that the prefetch was used.